The image reader still goes through a small decode bridge for three jobs: converting YCbCr to RGB, resampling a decoded frame to the requested size, and copying pixels from the intermediate image into the target. That extra layer makes decode behaviour harder to follow and keeps a header alive only for this file. The reader should use the shared conversion and resize code directly, and its decoded output should stay exactly the same.

Right now `convertColourModel` calls `bridgeYcbcrToRgbRow` in two places. One is on the 256-entry palette, treated as bytes, for paletted images. The other is on each row of a 4-bytes-per-pixel image. Every other model goes through `convertPixel8`. In `ImageReader::decodeOne`, an intermediate image whose size differs from the target goes to `decodeResample`. After that, `frameInfoCopyData` copies the frame info, because the resampler copies only pixels. A same-size intermediate goes to `bridgeConvertPixels`. I want those calls to go to the routines in the core conversion and resize headers, and I want to drop the bridge include. I'm not adding another wrapper under a new name.

The main risk is the extra arguments the direct calls take. The resample call gets a 0 and a null pointer, probably a filter or mode choice and an optional progress or options pointer. The pixel conversion call gets `true`, probably a flag about how alpha or palette is handled. I still need to check that these values match what the bridge functions passed inside. If they don't, the output changes quietly. The frame-info copy after resampling, the abort check that turns the result into `RC_CANCELLED`, and the reset of the intermediate all stay as they are. After this, I should search for other users of the bridge header before deleting it. A test should decode a YCbCr palette image, a YCbCr truecolour image, an image needing a resize and one that doesn't. It should compare the pixels and frame info against reference output, and check that cancelling during the conversion still reports cancellation.